CSBImage exposes its internal state as public members: the path, the loaded/ready/saved flags, the shape list, the edit history with its undo/redo positions, the text box count and the kept-byte tally. Any caller can corrupt that state. Only the page itself should change it. Callers such as this benchmark helper should still be able to set the path and read state.

Right now the Page helper and TimeFirstPaint assign image.m_strPath directly before calling LoadPicture or BeginLoad. The rest of CSBImage's state is just as open. The tests read m_bReady, m_history, m_posUndo and the rest. Any code could desynchronise the history from the undo/redo positions, or flip a flag that load and save depend on.

I'm moving those members into the private section and giving them narrow accessors. There is a SetPath, plus read-only ones: IsReady, IsLoaded, IsSaved, History, UndoPosition, RedoPosition, Shapes, TextBoxCount and KeptBytes. Making Record and ApplyHistoryItem private is better than leaving them callable, because outsiders have no business recording history. The path setter stays, since callers pick the file before loading, and a new path only takes effect at the next load. Every direct access must switch over, here and in PagePair and the tests. Clearing the path becomes SetPath(QString()). The tests should keep checking the same values through the accessors, and the empty-path load should still report saved but not ready.